Recording a capture to video is too slow: with the "medium" x264 preset, encoding takes longer than the show itself on two cores. Encoding should keep pace without visible loss of quality, and an interrupted run should still leave a video holding every frame written.

Each frame, outputs_frame hands the canvas to the writers and returns failed(out). Despite its name, failed returns true while every output keeps taking data, and after the first failure it reports that output and returns false. Callers read the result as "carry on", so the name says the opposite of what it means. Since I am changing how frames reach the video, I will rename it still_writing and reword the comment. Its body and the order of its checks, starting with the wav output, stay as they are.

The real cost is the encoder. Lowering the resolution or dropping frames would hurt the output, so I will trade file size for speed instead. The "superfast" preset is more than twice as fast as "medium". Adding "-tune animation" and lowering the CRF from 16 to 12 should keep the quality, at the price of a larger file. I will record that reasoning next to VIDEO_PRESET. For the video, the interrupted-run test currently only checks that the duration is over 0.1 seconds. It should instead check that the video's stream nb_frames equals the number of PNG frames written, and that this count is non-zero.